Converting a portrait phone photo (a grid HEIC whose primary picture carries a rotation) to JPEG costs far more memory than a landscape one. The fast path for grids was meant to keep the whole picture in memory only once. Once the photo is rotated, though, libheif builds a turned copy of it before anything is written. Portrait shots should convert with the same economy as landscape ones, and the JPEG must still come out upright and the same size as today. Mirrored or cropped pictures, and files whose boxes cannot be read, must also still convert correctly.

For JPEG output of 8-bit pictures without alpha, `DecodeHeif` asks `SourceIsGrid` whether the primary item is a grid. It learns this from the in-memory data or from the first 64 KiB of the file. A grid is decoded as full-size R, G and B planes, which are handed straight to libjpeg. Nothing in that path touches `ignore_transformations`, so libheif applies the item's `irot` itself. For a grid that means a second full-size, turned buffer. For a phone portrait that is the very doubling the fast path exists to avoid.

The boxes already tell me everything I need. If I read the primary item's transform properties from `iprp`, I learn the `irot` quarter turns, and whether `imir` or `clap` is also present. So `SourceIsGrid` becomes `SourcePrimaryItem`, which returns whether the item is a grid, how many quarter turns it has, and whether it has other transforms. When the item is a grid with a non-zero turn and nothing else, I set `ignore_transformations`. I then record the turn on the planes and swap width and height for odd turns. The picture's size is then the upright size the JPEG header needs.

An alternative is to let libheif turn the picture, or to turn it myself into a fresh buffer. Either way the picture is held twice. Walking the stored planes is cheaper: each upright row is read with a start pointer, a row step and a pixel step. That costs no memory and only a little locality. I keep mirroring and `clap` with libheif, because a crop changes the size and a mirror adds cases. Neither is common enough to justify the extra walking logic. The YCbCr 4:2:0 path for non-grid pictures I leave untouched, since it never takes the turn-later branch.

There are several edge cases. A half turn keeps the sides. Damaged or unreachable boxes leave a default item, which means not a grid and no turn, so libheif does the transforming as before. The same options object serves the general decode after the fast path, so I reset `ignore_transformations` to 0 there. Otherwise a fallback decode would come out unturned.

Other code has to change with this. The box reader must parse `iprp`, `ipco` and `ipma`, honouring the `ipma` version and its wide-index flag, and it must reject property indexes that point past the list. `WriteRgbRows` and `PlanesToImage` must walk planes that carry a turn, instead of reading them row by row. The tests should compare the converted JPEG against the stored pixels turned as the orientation says. They should cover a quarter turn each way and a half turn, with odd turns swapping width and height.